Three tests in the follow-service test suite open with the same six lines: a parent widget, a download queue owned by it, a wait for the queue to load, a FollowService on that queue, following the uploader 夜雨听风, and a wait until the rule's first check is done. Any change to that setup has to be made three times, and the copies can drift apart. I want that shared preamble written once and reused by each test. The tests should behave exactly as they do now, and a failed wait in the setup must still stop the test.

Right now three tests build the same state by hand: AfterATooManyRequestsWithRetryAfterTheNextRequestWaitsThatLong, NoRequestGoesOutWhileTheUsersOwnPageActionRuns, and the killed-mid-check test. Each makes a QWidget owner and a DownloadQueue parented to it. It waits up to 10000 ms for queue.loaded(), constructs a FollowService on the queue, calls followUploader with 夜雨听风, and waits kWaitMs for checkedOnce. That first check only records what is already there, so it is the baseline every later assertion depends on. I want this setup in the fixture.

A plain helper that returns a FollowService by value will not work. The service holds a reference to the queue, and the queue's lifetime is tied to its widget parent. Moving things around on return would be fragile, and the type may not be movable anyway. I also can't construct the service inside the helper before the waits. The queue has to be loaded before the service exists, because the current code constructs it only after queue.loaded() is true. So I'll group the objects in one struct, Following, with the QWidget owner first, the DownloadQueue initialised from &owner, and a std::optional<FollowService> that the helper emplaces after the load wait. Members are destroyed in reverse order, so the service goes first, then the queue, then the widget. That matches today's stack order, where the service is declared last, and the struct's comment states it.

The helper uses ASSERT_TRUE internally, so it must return void. In gtest a fatal failure inside a helper only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a timed-out load would let the test go on and dereference an empty optional. With it, the test stops where it stops today.

After the call, each test binds FollowService& service = *following.service, so the rest of its body stays as it is. In the killed-mid-check test the Following object lives inside the inner braces, as the old objects did. Its destruction at the closing brace still simulates the program going away, with the service destroyed before the queue. The earlier setFaults delay on "/up/?" still runs before the helper, so the first check there still runs with that delay.

Edge cases: the struct holds a QWidget, so it can't be copied or moved. That is fine because it is only ever stack-allocated and passed by reference. I also need #include <optional>. The NoRequestGoesOut test still sets follow/testIntervalSeconds before calling the helper, so the service picks up that interval at construction, as it does now. I'm leaving NewUploadsAreFoundAnnouncedOnceAndQueuedTagged alone. It probably needs its own look before it could share the helper.

No new test is needed. What matters is that these three tests keep passing with the same assertions. A setup timeout should still fail the test at the setup line rather than crash later, and teardown order should not change, so no use-after-free shows up under sanitizers.